The package writer emits header and field lines of any length. The installer's line reader only takes so many characters at a time, so an overlong line gets split. Its tail is then read as the next field or record, which corrupts the package. The writer should refuse such lines and write nothing of them, and the packer should reject option names that would not fit.

Today PackageWriter::Line just writes the two parts and a newline. The only length check lives in IsPackageName, which compares the name key plus the name plus one against kLineBuffer - 2. Every other field, such as version, EXEC text or the -t/-T/-r/-R names, can exceed that. The installer reads kLineBuffer - 2 characters per call, so an overlong line comes back as two lines. I want one shared predicate in the header, FitsLine(key, value), and LongestValue(key) so the packer can name the limit in its error message. IsPackageName should reuse FitsLine instead of keeping its own arithmetic. Line will clear ok_ before writing when the line does not fit. The header comment also promises that nothing of such a line is written, and I still need to check that Put writes nothing once ok_ is false.

The edge case is the exact boundary. A value of length LongestValue(key) must pass, and one more character must fail. Since LongestValue subtracts key.size() from an unsigned value, FitsLine also has to check the key alone first, so that an overlong key cannot wrap the subtraction. The packer should check the full joined option name against FitsLine for the name key, not only each part. Tests should pin the boundary and its one-over case, and check that a refused line leaves the output empty and that later calls return false.